The two windows that show the column sum, the practice window and the model-answer window, each build the same grid of digit cells and pictures with their own copy of the layout numbers, and each keep the operator-picture choice and the cell rules inline. Headers all sit in one flat folder. The sum layout and those rules should live in one shared place, and the sources should be grouped by role, so both windows stay consistent and are easier to maintain.

Today TForm1 keeps its own upperDigits_, lowerDigits_, notationCells_ and answerCells_ arrays. PresentProblem picks "plus.bmp" or "minus.bmp" with an inline test against OPERATION_ADDITION. TForm2 carries its own column offsets and a digitCell helper that duplicate the practice window's layout with a shifted origin, except that its answer row sits 7 pixels closer to the lower digits. Since the other windows are moving to a shared column-sum structure built at a per-window origin, this file has to follow. It should read digits through columns_.upperDigits and columns_.lowerDigits. The operator file should come from a shared OperatorPictureFile helper, so the model-answer window can reuse the same choice instead of repeating the ternary. The includes also change to the new practice_window/ and widgets/ paths.

Behaviour must not change. Addition should still load plus.bmp and anything else minus.bmp, and showNumber should still get the same four pictures in thousands-to-units order. A test should check that OperatorPictureFile gives plus for addition and minus otherwise. It should also check that after PresentProblem each upper and lower picture shows the right digit and all nine edits are cleared.